Reduced JPEG loading is slower than it needs to be for some display sizes. When a large chart scan is shown at a size that makes Qt's JPEG reader decode at 3/8 of the picture, decoding takes noticeably longer than it does at 4/8. That is because libjpeg-turbo vectorises its 1/8, 2/8, 4/8 and 8/8 reductions but not 3/8. I want those loads to go through a faster path while the result keeps the requested display size and the thin chart lines stay visible. Other sizes and formats should behave as they do today.

Today loadPicture asks the reader for exactly the display size (`wanted`) whenever it can scale. For JPEG, the reader then picks the smallest M/8 DCT reduction that is still at least that size, and finishes with smooth scaling at quality 100. The allocation check counts `wanted` plus `jpegDecoderBytes` when the decoder's cost is known, and the whole natural size otherwise. The slow case is M = 3. Requesting exactly half the natural size gives M = 4, which runs vectorised and leaves the reader no scaling of its own, and smooth scaling then brings the result down to `wanted`.

I'll add a small pure function, jpegReadSize(natural, wanted), that works out M the way the reader does. It takes f as the smaller of the two natural/wanted ratios and sets M = clamp(ceil(8/f), 1, 8). It returns natural/2 only when M is 3 and both dimensions are even, so that the half is exact. In every other case it returns `wanted`, and it also returns `wanted` untouched when either size is empty. I don't want to jump to 4/8 whenever the reader would take 3/8 regardless of parity, because an odd dimension gives an inexact half. I also leave M of 5 or more alone, since half would then be smaller than the size asked for. loadPicture then passes this read size to setScaledSize and counts it in the allocation check in place of `wanted`. The separate check on `wanted` stays. Non-JPEG formats keep reading at `wanted`.

Tests should pin the mapping itself. 4000×3000 at 1330×997 should give 2000×1500, and 1600×1200 at 560×420 should give 800×600. The 2/8 and 5/8 cases should come back unchanged, and so should the odd-width picture. The existing thin-line test should also run at 560×420, which now goes through the half-size read, and check the output size, the line darkness and the white margin at that scale for JPG, BMP and PNG.